Holding Shift while switching views is meant to make the window's resize animation ten times slower. In practice the Shift state seen by the user's key press or click is not reliably honoured, and no test checks it. The slow switch should follow that input, and a test should pin this down.

Right now setView decides whether to slow the animation by calling QGuiApplication::queryKeyboardModifiers(). That asks the platform for the live keyboard state at the moment of the call. It does not reflect the modifiers carried by the event that triggered the switch. So a synthetic key press sent through QTest, or a quick release before the code runs, leaves slow false. The better source is QGuiApplication::keyboardModifiers(), which reports the modifier state from the last input event the application processed. That is exactly "Shift held with the key or click that asked for the switch", and it is testable offscreen. I'll put a short comment on that line so nobody swaps it back.

In the existing MainWindowTest I'll press Shift with QTest::keyPress on the window, call showRecordingsView, and release Shift. Then I'll find the QPropertyAnimation child and assert that its duration equals MainWindow::kSlowSwitchMilliseconds. The test still checks afterwards that the window settles with the top edge kept and the list's size reached.